The deploy command checks its arguments poorly. A missing SOURCE_DIR or a missing --local file is only noticed deep inside the deployment. When DISTRIB.xml or the local file does not parse, the message does not say which of the two is broken. Its option handling and messages also differ from the other tool commands.

`deploy --plan` should behave as a filter. When whoever reads its output goes away, for example a pager that is quit, it should stop quietly with success. A real deployment must still run to its end whatever happens to its report.

RunDeploy walks context.args by hand. It accepts --plan and --local VALUE, rejects any other "--" word, and collects the rest as positionals. It prints its own message and returns 2 for an unknown option, for a count other than three, or for a MODULE that TryStrToInt rejects. Nothing checks that positional[2] is a directory or that --local names a file before modules::UpdateModule runs. When either XML file fails to parse, the engine's Exception message does not say which file it came from. The plan callback prints every action and carries on even after the reader of standard output has closed.

I want the shared option parser that the xml and pack commands are moving to: Flag for --plan, Value for --local, three positionals described as "DISTRIB.xml MODULE SOURCE_DIR". The bad-number check, the SOURCE_DIR check and the --local check then throw UsageError, which probably gives the usual exit code and message format. For parse errors I load each of DISTRIB.xml and the local file once beforehand inside AboutFile, so the message names the file. I skip empty names, and files that do not exist, because the engine already names a file it cannot open. The extra parse costs little compared with teaching the engine to label its own errors. I pass ignore_case true, on the assumption that this matches how the engine reads these files; that needs a look.

For the closed-reader case, I set context.output_may_close only when plan is set. That probably tells the tool's output layer not to treat a closed pipe as an error. After each printed action, the callback checks StandardOutputClosed and throws PlanReaderGone. That type deliberately does not derive from Exception, so the catch for Exception in RunDeploy cannot turn it into exit 1. According to the comment, the engine also lets it pass through untouched; whether UpdateModule really never swallows non-Exception throws or leaves state behind in plan mode still needs a check. On PlanReaderGone I return 0 at once and skip the variable listing, since nobody is reading it. A non-plan deployment never throws this, and it goes on whatever becomes of its output.

Tests should cover the following. A plan whose output is closed after the first line exits 0 and stops. A real deploy under the same condition still completes. A malformed DISTRIB.xml or local file gives an error that names that file. A missing SOURCE_DIR, a missing --local file, a non-numeric MODULE, a wrong count and an unknown option each end as usage errors with the new wording.